The two chance-node routines in the discounted CFR solver, solve_chance and value_chance, each carry their own copy of the same three steps. They scale the opponent's reach by the chance weight. They run the children either split across the pool on lent stacks or in sequence on the current stack. They sum the children's rows plus the isomorphic rows into the output. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want the shared steps written once, so both routines use the same code, and behaviour must stay the same.

Right now both chance routines grow frame.chance_reach and call scale_into with dcfr_detail::chance_weight, then take a pointer to that buffer as child_reach. Both branch on chunks: if it is nonzero they use run_split, leasing a spare stack through StackLease for each chunk. Otherwise they call run_jobs(0, n, stack) directly, relying on the frames below this depth being free. At the end both grow chance_sum, zero it, call sum_rows_into and add_isomorphic_rows, and memcpy the result into out. The only real differences are the job count (distinct slots in solve_chance, K in value_chance) and the seat passed in (traverser or seat).

I'll pull these into three shared pieces. The reach scaling becomes an inline dcfr_detail::chance_reach that grows the buffer and returns its data pointer. The final sum becomes dcfr_detail::chance_value, which takes H from out.size(). The job dispatch becomes a templated member, run_chance_jobs. It has to be a member because it uses spare_stacks and run_split, so it is declared in the class and defined as a template next to StackLease. A single lambda-taking helper for all three steps would be tempting, but the reuse-copy step in solve_chance sits between the dispatch and the summing, so three separate pieces fit better.

There are edge cases to watch. In solve_chance the child_reach pointer now comes before the reuse and distinct-slot setup rather than after it. This only holds if nothing in between grows chance_reach again, which I still need to check. The sequential path must keep passing the caller's own stack. The sequential call passes the std::size_t{0} literal, though run_jobs takes std::size_t parameters, so a plain 0 would convert as well. A test should check that solver values and exploitability are bit-for-bit the same as before, with a pool and without one, on turn-deal and river-deal nodes.